The message title "Zelko Time Attendace" is written out separately in many files: the login window, the prompt default, the reader check, the main window, the attendance recorder and others. The shared window-helpers header also depends on a separate shell layout header for colours and centring. Both programs' messages should take one title from one place. The window helpers should carry the basic colour, background and screen-centring utilities themselves, so a login window can use them without pulling in shell-specific headers.

Today the window-helpers header includes ShellLayout.h and defines MessageTitle. It also uses std::uint32_t for the back-colour constants without including <cstdint> itself. Meanwhile the login form defines its own ProgramTitle, the prompt module hard-codes defaultTitle, and the reader check, main window and attendance code each keep a private copy of the same string. The login form gets LightGreen and CentreOnScreen from the shell namespace. I move MessageTitle next to DefaultMessageTitle in the prompt header, since it is a message concern and both programs use prompts. defaultTitle then starts from MessageTitle. Each local copy is deleted and the callers switch to the shared name. The string keeps its current spelling, "Attendace", because the visible titles must not change.

In the helpers header I drop the ShellLayout.h include and add <cstdint>. I declare Twips (rounding (twips+7)/15), WindowsColor (0x00BBGGRR to QColor), SetBackground/Background via QPalette::Window, LightGreen as 192,255,192, and CentreOnScreen. CentreOnScreen fits to the screen and then centres on the available geometry. If there is no screen, it falls back to the primary screen and returns early when there is none at all. A test should pin WindowsColor(12648384) == LightGreen, Twips rounding at boundaries such as 7→0 and 8→1, and prompts defaulting to MessageTitle. FormLogin still needs a look at whether its other uses of the shell namespace are gone.